The invoicing screen reloads its lists at the wrong times. When a modal dialog or another program takes focus and the main window becomes active again, the screen reloads as if the user had switched to it. Anything picked in its lists is lost, and the first show can reload more than once. It should reload only when the user moves to it from another child window of the main window, or once when it first appears outside one. Other screens need the same rule.

Today `TFrmFacturacion::showEvent` does its work on the first show only, guarded by `m_conectadoMdi`. It casts the direct `parentWidget()` to a `QMdiSubWindow` and connects to that area's `subWindowActivated`, calling `FormActivate` whenever the emitted window is its frame. Then it calls `FormActivate` once more. That rule reloads in three wrong cases. The area emits a null window when the main window loses focus to a dialog and then emits the frame again when focus returns, which counts as a fresh activation. The first show can fire `FormActivate` twice, once directly and once from the activation. And the connection is made once against the immediate parent, so a deeper nesting or a later reparent is missed.

I will move this logic into a shared watcher, `vt::ui::onActivation`, so every screen uses one rule instead of each copying an MDI hook. The watcher walks up the ancestors to find the frame and reconnects on `ParentChange` and `Show`. It ignores null activations and remembers whether its frame is already the active one, so a repeated emission for the same window does nothing. Outside an MDI area it runs on each `Show`. The constructor registers the handler, and the header loses `showEvent` and `m_conectadoMdi`. A test should show a modal dialog over the main window, close it, and check that no reload happens and the picks survive. It should also switch to another child and back and check for exactly one reload.